When the Ogg Opus encoding pipeline fails mid-stream, for example on a full disk, encode can hang forever waiting on a full queue. Instead, a failed or stuck pipeline should make encode return false promptly, and finish should report the stream as failed.

Right now the appsrc is configured with "block" TRUE and a max-bytes cap of kQueueBytes. So gst_app_src_push_buffer waits inside GStreamer whenever the queue is full. If the pipeline errors out, for instance because the sink cannot write, nothing drains the queue any more and the push never returns. The failed() check after it never gets to run.

I'll turn off blocking and do the waiting myself in encode. After pushing, I loop while the current level is above kQueueBytes. Inside the loop I check failed() and give up after a 30-second bound. I wait on a condition variable in 50 ms steps, and the need_data callback (with min-percent 50) wakes it early when the queue runs low. The header gets drainLock_, drain_ and drained(), plus the mutex and condition_variable includes. The encode comment also needs updating. A test writing to /dev/full should pin down that the stream ends as kEngineStreamFailed rather than hanging.